When the generated Sintegra file fails the layout check, it is refused and not written. The error today lists each fault only by line, record and field, for example "Linha 3, registro 50, campo CNPJ: deve ter só dígitos". The user cannot tell which invoice or transport document is at fault without opening the refused file, and that file is never saved. Each problem should also name its document: number, series, issue date, participant name and CNPJ/CPF. With that, the user can find the bad invoice, correct it and generate the file again.

Right now PGravaArquivoConferido has the writer produce the whole file into memory. It then runs a plain TValidadorSintegra().Valida over those bytes. If any problems come back, it throws ESintegra with the joined list, and the text for each problem names only the line, the record and the field. The validator reads the file on its own and has no idea which stored rows produced each line. So even though the application knows the participant and the document, that never reaches the message.

I don't want the validator to learn about the data module. It has to stay usable on any file, and it reads a month's file a line at a time. So the validator side gets a small hook. It gets a TDocumentoSintegra, built from the line's own fields (record, CNPJ, date, series, number), plus an optional NomeiaDocumento callback whose answer ends the problem's text in brackets. When the callback is unset, the text stays as it is now. The validator's problems therefore need to keep their line number so it can go back and name them after the run, probably by re-reading the cited lines. That part lives in the other file.

On this side I add a small class, local to this file, that answers the callback from the staged data in TDMSintegra. A line can't give everything: the participant's name is not in the fields handed over, and a record 54 has no date. So I look the document up in the staged record 50 and record 70 rows, keyed on trimmed CNPJ, series and number, with a separator character that can't occur in the fields. Notes and transport documents are kept in separate maps, chosen by whether the record is "70". When the same key appears twice, the first row wins. The maps are filled lazily on the first call, so a run that passes the check pays nothing. Building them is only worth it once a file is refused. A date from the line takes precedence over the looked-up one. A date that fails to parse as yyyyMMdd is simply left out. A missing name is skipped too. An empty series reads "sem série", and an empty CNPJ reads "em branco". That matters because a blank or malformed CNPJ is exactly the sort of fault being reported.

The lookup keys on the CNPJ as written in the file, which may be the faulty value itself. That still matches, since the staged rows carry the same value. The lambda captures the local helper by reference, and the validator is used only within that scope, so the lifetime holds.

Tests should pin down the full text for a refused record 50, with number, series, date formatted dd/MM/yyyy, participant name and CNPJ. They should also cover an invoice with a blank CFOP being refused with its document named. The existing refusal test also needs its expected strings updated to the new bracketed form. I also want to confirm that the dialog stays open after a refusal so the user can regenerate. That behaviour is handled elsewhere, but the tests now assert it.